When the migration target contains a table that is enciphered with a password, the pre-run check of target tables treats it as damaged because it cannot be opened without the password. The run then refuses with exit code 3, even though the password would open the table. An enciphered target table should instead be recognised as intact. In interactive mode the user should be asked for its password, and the migration should then complete normally.

Today the guard that checks target tables before any write runs without a password. The existing test for damaged or read-only targets shows that such a failure stops the run and leaves the target untouched. That is right for real damage. An enciphered table fails the same open attempt, though, so it is wrongly put in the same group and the run exits with 3. The fix belongs in the guard's handling of that failure. It has to tell "needs a password" apart from "does not open". In interactive mode it should ask for the password, with a prompt that begins "Password for an enciphered table in " followed by the target path. Once the password is supplied, the check and the later steps should open the table. A cruder alternative would be to skip checking enciphered tables. That would let a truly damaged enciphered table slip through, so asking for the password is better.

The test builds a target whose "projects" table is recreated with the password "s3cret" and the Replace option. It runs interactively and feeds the password followed by end of input, so the later questions are skipped. It expects exit 0, the prompt text on stderr, and two NAME values in projects after migration. The session keeps the password, so the test has to remove all passwords afterwards to avoid leaking state into other tests. Probably the password should also be registered with the default session so every later open succeeds.